The history model and app icon tests are split into more cases than they need. Each pair checks closely related behaviour: the public link and the locale-aware date, and the inline icon rule and which icon addresses count as downloadable. Each split adds one more test to register and run, probably one more process under ctest, and the lists of inputs overlap. I want each pair folded into one test with a name that says what it covers. Every input that is checked today must still be checked, and the web-address rule should be tried against every inline icon text as well.

Right now HistoryModel has one test that runs history::publicLink over a table of appids with "__android" suffixes. A separate test checks history::displayDate with a US English locale, and for "20 Nov 2023" the text comes back unchanged. AppIcon also has two tests. The first builds a table of inline texts: base64 of a red PNG, that base64 broken into lines, garbage, and base64 of plain text. It checks that AppIcon::decodeInline gives red or the placeholder. The second lists two http/https addresses that must be web addresses, then some that must not: a data: URI, an https URL with "data:image/png" in its path, a raw base64 prefix, the empty string and a file:// URL.

The pairs test the same area, and splitting them only adds tests. The corpus/thread merge beside this one points at the cost, since under ctest each test runs in its own process. I fold the date checks into the end of the public-link test, keeping the comment on CLDR blank differences, and give it a longer name. In the AppIcon test I wrap the case loop in braces so each row also asserts that isWebAddress is false. An inline image is never something to download, so this costs almost nothing and covers every row of the table.

With that in place, some entries in the separate "not a web address" list overlap the inline table, so I can drop them and keep only the ones the table cannot stand for. Those are the https URL that merely contains "data:image/png" and the file:// URL. They pin the rule that only http and https schemes count, not a substring match or any scheme at all. The data: URI, the raw base64 prefix and the empty string go. Before I drop them I still need to check that the inline case table really has rows for data: URIs and empty text. Otherwise I am losing coverage and should keep those entries in the list.

The test should pin down three things. Every inline case gives the expected image and is never a web address. The two sample http/https addresses are web addresses, including one with a port and one with a query string. Lookalikes and other schemes are rejected. The date assertions stay as they are, and the body of the merged test asserts nothing new for links or dates.